Printing to a PDF file currently writes straight into the chosen file. If the job fails partway or is aborted, the earlier file of that name is lost and a broken PDF is left behind. A PDF should be written whole or not at all, the same way text files already are.

Right now the caller hands the chosen file name to QPrinter, and QPrinter writes into it directly. A failed newPage or end only clears ok_, so the old file is already truncated and a half-written PDF stays in its place. The text-file writer already solves this. It creates a file beside the target with O_EXCL under its own name, writes and syncs it, then renames it over the target in a way that can put the old file back. The PDF is filled by QPrinter, not by us, so writeBeside cannot be reused as it is.

I will split it into two steps in this header. MakeFileBeside creates the empty side file; the creation loop moves into a shared createBeside so both paths use it. PutFileInPlace makes that file durable and renames it over the target, removing the new file on failure; this reuses putInPlace, pulled out of commitChunks. The printer surface then follows links to the real target and refuses loops, directories and read-only files. It points QPrinter at the side file, and at EndDoc it puts the file in place only if ok_ is still set. Abort, or a job that never began, removes the side file and restores the chosen name. Tests should pin down that an aborted or failed job leaves the old file untouched and no stray file, and that a hooked Open failure produces a reason.